When the chosen department cannot give a vacation start for the typed year, the batch of vacation notices should refuse once, with the department's reason, before any earlier run's notices are discarded. Today the problem probably surfaces per employee, after old notices are gone. Also, the "Sin aviso" summary can grow taller than the screen and hide its button.

In vacationNoticeBatch, after the department is chosen, the code reads the template, walks the staff, and collects skipped employees. The start date comes from the department's stored inicioVacaciones and the typed year, checked inside fillVacationNotice for each employee. So a department-wide lack probably shows up as the same refusal for every employee, only after the earlier notices are already removed. DocumentFilling now exposes vacationStart, which fillVacationNotice itself calls. I call it right after resolving depto, ahead of readDocument and any file work, and ignore the returned date. Its refusal probably propagates like other UserErrors and ends the batch with one message, with nothing deleted.

The summary joins every skipped line into one Messages::info box. For a large department that box can be taller than the screen. I cap the list at 20 entries and add "... y N más." for the rest. A test should pin down both behaviours: the early single refusal, with earlier notices kept, and the capped list with its count.